The demo city benchmarks time zooming from the whole map into the city, but nothing times the opposite step: going from a close city view back out to the whole map. That step lets go of all the city's detail, and a user feels it as much as zooming in. I want it measured for both city sizes, with the switch timed on its own and the paint that follows reported apart.

Today the file times a zoom step across a band of labels, the zoom into the city from the whole map, Enter on a street, and the zoom-in key. BM_DemoCityIntoCity covers the way in. There is no matching benchmark for the way out, so a slowdown in releasing the city's detail on ZoomAll could go unnoticed. I'll follow the shape of the into-city benchmark and reuse its helpers: ViewOf for the shared view, TSwitchCount to count the switches, Paint, and Pause.

Each iteration has to start from the same state, so while timing is paused I call ZoomAll, set the scale to 1:2 500 with SetScaleDenominator, paint, and wait. Only then do I resume timing around the single ZoomAll call. I start and stop the switch count right around that call so it covers only the switch. The paint after the switch is timed by hand with steady_clock while the benchmark clock is paused, and it is reported as a paint_ms counter averaged over iterations. That keeps the switch cost separate from the repaint cost, which is the split the other benchmarks draw.

I register it with Arg 200000 and 600000, in milliseconds of real time, to match the into-city benchmark. The header comment should also mention zooming back out. The benchmark should show the switch time and the paint time for each city size, and the switch counts from count.Report.